The virtual-table modules for CSV, XLS, XLSX and DBF each quote table and column names when they build their CREATE, declare and DROP statements. Today they rely on a quoting helper that lives in the virtual-table utility header. Identifier quoting should be one shared routine on the formats side that every module uses, so names read from files are quoted the same way everywhere.

In this CSV module, csvConnect builds the declared schema by wrapping each header field in quoteIdentifier and appending VARCHAR with the larger of 255 and the longest value seen. attachTextFile uses the same helper for the table name in CREATE VIRTUAL TABLE main.%1 USING csv. That helper is declared in vtab_util.h, where its comment says it produces "name" with doubled quotes. The XLS and XLSX modules have their own copies of the same connect loop and also call it when they drop tables after a failed attach. The DBF module calls it for its column list. Because these names come straight from user files, one quoting rule that everyone shares is better than a helper tied to the vtab layer.

I switch every call site to formats::sqliteIdent from db/formats/sqlident.h. I then remove the quoteIdentifier declaration from vtab_util.h. Its definition in the matching source file probably has to go too, and I still need to check for any remaining callers. Values stay with sqlLiteral. A test should cover header names that contain double quotes, spaces, empty strings and reserved words, and confirm that the declared DDL parses and the columns are still addressable.